The check-folder form shows the folder being scanned in its status bar as the raw path string. Paths that do not display cleanly come out garbled or confusing there. Both selection dialogs also take their starting folder straight from the process working directory. The status bar should show a readable form of each path. The dialogs, like the rest of the tool, should start from one consistent notion of the current folder.

Right now the OnChangeFolder callback sets StatusPath to a space plus the raw path, so whatever bytes came back from the file system land in the label unchanged. The loop over OpenDialog1 and SaveDialog1 sets InitialDir from QDir::currentPath() directly. The folder checker and the test form are moving to shared helpers in FileNames.h: PathIsFile, EncodeFileName and CurrentFolder. This form should use the same ones so that encoding and current-folder rules live in a single place and are not re-derived with Qt calls in each file. I include FileNames.h, wrap the status text in DisplayFileName, and seed both dialogs from CurrentFolder().

DefaultExt and Filter stay as they are. The leading space in the status text stays outside the display conversion. I should check that DisplayFileName is meant for labels only and never feeds back into file operations. The path itself must still reach the checker untouched.

A test should confirm a few things. A folder name with unusual bytes shows up readably in StatusPath. Both dialogs start at the same folder that CurrentFolder() reports. That folder should match what the test form gets for SelectionDir.